Scripts today run against their own host interface: a headless implementation for tests and fuzzing, and a separate one for real windows. Each caller wires the clock, media and runtime together by hand, so the fuzzer and the media tests each carry a private copy of that setup. The script runner should run on the game's ordinary host, headless or windowed, so there is one way to stand the game up. Failure results should also carry the failing line number and its cause as separate fields. Reports should no longer have to pull them back out of the message text.

The runner header currently declares its own abstract ScriptHost, with runtime(), wait(ms) bounded by kMaxWaitMs (a day of game time) and an optional settle() hook. ScriptRunner, the Interpreter, runLines and ExpectExtension all take that interface. The fuzzer subclasses it to build a headless game with a manual clock, media and runtime. The media test stage builds a HeadlessHost and then attaches a MediaSystem to it by hand. That is the same assembly repeated in several places, and it is separate from however the real game builds itself.

I want the script layer to depend on the app's Host instead. That means including app/host.h and dropping ScriptHost and kMaxWaitMs from this header. ScriptRunner, ExpectExtension and the Interpreter will all take Host&. The constructor comment should say the runner works on a host that is headless or in SDL windows and is settled after every input. That way one class owns clock, windows and media, configured through its options. The other choice would be to keep ScriptHost and adapt Host to it, but that keeps a second, thinner interface whose only job is to mirror Host. The wait bound probably moves with wait itself, and I still need to check that Host enforces it.

Callers change too. The fuzzer builds a Host from HostOptions with a nonexistent folder and media turned on, and reaches media through host.media(). The media test Stage builds its Host from options carrying the folder, the pictures catalogue, the WAV path and the soundfont. Because of that, member order matters: the wav path and catalogue must be initialised before host.

Separately, failureReport currently strips a "line " prefix from the message string to rebuild "file: N: cause". That is fragile. So I'm adding line and cause to ScriptResult, keeping message as "line N: cause" for existing readers. runLines fills both, including the unreadable-stream case, where line is lineNo + 1. A failure inside an include reports the including line, with a cause of "in FILE ..." followed by the inner message. When line is 0, failureReport falls back to the message, or "failed" if the message is empty.

Tests should pin down three things: the report format for a failure on a plain line, for a nested include failure, and for a result with no line.